Decoding a live bus frame today requires the caller to wrap the raw bytes in a data object before the header, packet or datagram can be parsed. Decoding a packet also makes an extra allocation for its frame data. Callers that already hold a byte buffer, such as a receive loop, pay for allocations they do not need. Decoding should work on raw bytes plus a length and allocate as little as possible, with no change to the public representation functions.

At present, KovTarnHeaderCreateFromLiveRepresentation checks that the data is at least 6 bytes and switches on byte 5. It then hands the same data object to the packet or datagram decoder, and each of those re-checks the length through holds(). So a caller with bytes in a buffer has to build a data object first. The packet decoder also creates an empty mutable data and then grows it to 4 * count, which is a second allocation. The datagram encoder and decoder call the exported _KovTarnHeader CRC and septett functions across module boundaries.

I'll add byte-pointer-plus-length decoders for header, packet and datagram in the internal header. The public ...FromLiveRepresentation functions will become thin wrappers that only check the object type, using holds(data, 0) or isData(data, 0), and then pass the bytes and length through. The bounds checks move into the byte-level functions: length below 6 for the header, below kLiveLength for a datagram, and below kLiveHeaderLength plus kLiveFrameLength * count for a packet. The length may run past the frame.

I'll move the CRC and septett logic inline into the internal header, and the exported functions will forward to it so their behaviour stays identical. The packet decoder gets its frame storage inline-sized up front. Tests should check that truncated inputs still return null at each bound, that trailing bytes are accepted, and that round-trips through both the data-object path and the raw path give equal objects.